The WAV reading module also writes files, and its writer works through one global header image that every writer patches and that keeps whatever the last writer left in it. The vocal canceler builds its own 44-byte header by separate code, which repeats the same layout and does not cap the RIFF size the way the tone writer does. Reading and writing should live apart. There should be one way to produce a PCM WAV header and file, with no shared mutable state. Tone saving should sit with the tone code. This keeps the two writers from drifting apart again.

Today this file holds the WAV reader (LoadWaveFile, OpenWaveStream, ReadWaveAt and their layout parsing) and several things that have nothing to do with reading. There is a public, mutable WaveHeaderImage that PatchWaveHeader overwrites field by field, and WriteToneWave patches it and then writes it out. There are also DataMilliseconds and DurationOfData, and OpenBinaryFile, which handles UTF-8 paths on Windows through _wfopen and u8path. Because the header is a global, two writers on different threads could interleave a patch and a write, and the header comment admits that the image "keeps whatever the last writer patched". The canceler avoids that only by keeping its own CancelerHeader. That copy duplicates every offset and computes dataBytes + 36 without the saturation PatchWaveHeader applies.

I want a separate writer with two parts. MakeWaveHeader(rate, channels, bits, dataBytes) returns a fresh header by value. WriteWaveFile(path, rate, channels, bits, samples, bytes) opens the file, writes that header and the samples, and closes it. The canceler then calls MakeWaveHeader with 16 bits, both for its zero-size placeholder and for the final rewrite. That removes CancelerHeader and gives it the capped RIFF size for free. I am not fixing the global by making it thread_local or locking around it. A value-returning builder is simpler, and it is the form the canceler already relies on.

WriteToneWave moves next to MakeTone and ConfirmedToneLength, and ToneRate and MinToneMs move into the tone header. The function shrinks to the MinToneMs check, the channel count, and dropping a trailing partial frame before calling WriteWaveFile. The old version also rejected a null samples pointer with a nonzero count, so WriteWaveFile has to carry that check now. It also has to keep the fclose result counted as a failure, because on a full disk the error may only show when the buffer is flushed. The 4 GB saturation in the RIFF size field has to survive in MakeWaveHeader as well.

OpenBinaryFile goes away in favour of OpenFileUtf8 from app/utf8_file.h, since UTF-8 path handling is not a WAV concern. The two reader entry points here switch to it, and any other caller of OpenBinaryFile needs a look. The `<filesystem>` include and the `<array>` include in the reader's header drop out. The duration helpers also leave the reader, so every user of DataMilliseconds or DurationOfData must include whatever header they end up in. The metronome code is dropping its private SampleAt and PutSample in favour of wavetools/pcm.h, so its output should stay sample-for-sample identical.

The reader's header comment changes to say it only reads and to point at wave_writer.h. The declarations that leave it must not linger in two places. The tone module now includes wave_writer.h and wave_source.h instead of the reader header, and the canceler adds wave_writer.h.

Tests should pin several things down. MakeWaveHeader must produce exact bytes for mono and stereo 16-bit at 44100, and a zero-length header must match the placeholder the canceler writes. The RIFF size must read 0xFFFFFFFF once dataBytes exceeds 0xFFFFFFFF - 36. WriteToneWave must drop an odd trailing byte or a partial stereo frame, and must refuse a length under MinToneMs. A null sample pointer with a nonzero count must fail. A file written by the canceler and one written by the tone path should both load back through LoadWaveFile with the right format and data size.